When a validation is interrupted, an orphaned temporary directory (a split page) is always deleted in full, even if it is the old directory parked in the garage. The old directory should go back to its place when its target name is free, just as a parked file already does. This keeps the previous output from being lost after a crash.

The POSIX cleanup in SupprimerTemporairesOrphelins first skips anything not ours. A directory is then removed with SupprimerArborescence and counted. An ordinary file is first offered to RemettreAncienSansSortie, which renames a name ending in SuffixeAncien back to its target when the target is free. Otherwise the file is unlinked. Because the directory branch comes first, a parked old directory is never restored. Validation now moves directories through the same exchange-and-garage path as files, so the old directory has to survive a crash too.

I'll replace both branches with one call, TraiterOrphelin(dossier, nom, sienne, id->dossier). It restores the parked entry if possible and otherwise deletes it, using an arborescence deletion for a directory. The count rises only when it returns true. Anything that is neither ordinary nor a directory, such as a link, is still left alone. This file then no longer needs Dossiers.h. The Windows loop has to pass its directory attribute the same way. A test should crash with a directory parked in the garage and check that cleanup renames it back when the target is missing. It should also check that a plain temporary directory is still removed with everything it contains.